The tests for blobb placement and roaming do not pin down the rules. Placement has one check: a draw whose top-left point is open but whose point 30 pixels below-right is closed is not placed. A version testing 29 or 31 pixels, or also testing the other two corners, would still pass. The follow-up check on the next frame computes its expected value with the same formula the game uses, so it proves nothing. The roaming test checks only a roll of 100 and never shows that 99 keeps the direction. I want these boundaries checked exactly so a regression in either rule fails a test.

Right now the placement test seeds one draw: (x, y) open and (x + 30, y + 30) closed. It checks that the row stays unplaced and holds the drawn x and y. It then reseeds with 7, draws x2 and y2 by hand, and expects the placed flag to equal OpenAt(x2, y2) && OpenAt(x2 + 30, y2 + 30). That second half restates the rule the code uses. If the offset were wrong in both places, or if seed 7 happened to give a closed draw, the test would still pass, and it would not show which way the retry went. The roaming test has the same kind of gap. It checks that a roll of 100 clears the direction flag, but nothing stops a threshold like ">= 99" from passing.

For placement I want a small table of seeded cases. Each case has a predicate on the draw, which SeedPlacement uses to find a matching seed, and the placement I expect. Together the cases should pin down each part of the rule.

The offset boundary takes two cases. With (x + 29, y + 29) open and (x + 30, y + 30) closed, the row is not placed. With (x + 30, y + 30) open and (x + 31, y + 31) closed, it is placed. This fixes the second tested point at exactly 30 and no other distance.

For the first point, one case has (x, y) closed and (x + 1, y + 1) open, and expects no placement. Another has (x, y) open and (x - 1, y - 1) closed, and expects placement. These show the test uses the drawn pixel itself, not a neighbour.

Two more cases close (x + 30, y) and (x, y + 30) while keeping both tested points open, and expect placement. These show that only two corners count, not four.

Every predicate in the table that expects placement also requires (x + 30, y + 30) open, and every predicate that expects no placement leaves exactly one of the two tested points closed. That way each case tests one thing. Every expected row is { flag, x, y, 0, 0, 0 }. This also pins that x is drawn before y and that the numbers stay in the row whether or not the blobb is placed. I reset the row with SetBlobb(0, 0, 0, 0) before each case so nothing carries over.

One risk is a predicate that no seed on the first level can satisfy. SeedPlacement might then search for a long time. The open area probably has wall edges in every direction, so each case should be reachable, but I should confirm this when I run the tests.

For the retry, I replace the reseed-and-recompute approach with two seeded frames. The first frame is seeded with a draw whose top-left point is closed, so the row is not placed. The second frame is seeded with a draw where both tested points are open. I then expect { 1, x, y, 0, 0, 0 } with that second draw's numbers. This shows that an unplaced row draws fresh numbers on the next frame and gets placed. It does not rely on the game's own formula.

For roaming I loop over rolls 99 and 100. Each time I reset the blobb to (192, 160) with direction 1 and a set flag, and use SeedWhere to force that exact roll. I expect x to step to 193 in both cases, the flag to stay 1 for 99 and become 0 for 100, and the roll to be stored. The SeedWhere lambda captures roll by reference, which is fine because it runs within the same loop iteration. The rest of the roaming test, which draws the new direction on the next frame, stays as it is.